A workbook that embeds thousands of objects slows down badly as it grows. Every embedded file stores a new part and adds a relationship, and each stored or replaced part currently makes the package forget every relationship index it has built. The next lookup then rebuilds from scratch. Replacing the content types part also drops the index of its overrides. Storing, replacing or removing an ordinary part should leave the relationship indexes of other parts alone. Only replacing or removing a relationships part should start that part's index over. Ids and lookups must stay correct for every spelling of a part name.

Today the Package keeps relIndex_, a std::map keyed by source. RelsChanged() clears the whole map and bumps relsGeneration_, and it is called whenever any part is replaced or removed. A document embedding many objects keeps storing new binary parts, such as oleObject .bin files, and adding relationships to the sheet. Every store throws away every index, so the next AddRel or RelNode walks the whole relationships tree again. The cost comes out roughly quadratic in the number of objects. parts_ is also a std::map, so each lookup costs a log factor with string compares.

The fix is to make invalidation precise. I'm replacing RelsChanged with PartReplaced(part), which returns at once unless the name ends with ".rels", compared without case. For a relationships part it erases only that part's entry and changes the generation. To make that erasure possible, the index has to be keyed by the lower-cased name of the relationships part rather than the source. Then any spelling of the source (word/document.xml, WORD/Document.XML) lands on the same RelIndex, and IndexOf takes the rels part name. I considered keeping the source key and mapping back, but a source-keyed map makes removal by part name awkward. Also, two spellings of a source could otherwise build two indexes over one tree and hand out clashing ids.

While here, I'm moving parts_ to std::unordered_map, since the order is already kept in order_ and the spellings are sorted in byLowerName_. PartIt changes with it. NameAdded now takes the iterator instead of the name, so it sets `first` without a second hash lookup. It still indexes parts_ for the previous front spelling. A Parsed(part) helper gathers the parse-or-store-new-tree step. The content-types index gains a set of lower-cased Default extensions, so SetDefault doesn't scan every Default element on each embed. ContentTypes gets an edit flag so read-only queries don't mark the part edited. IsContentTypes and EndsWithNoCase in the source avoid allocating a lowered copy on each check.

There are edge cases. Replacing [Content_Types].xml must not touch relationship indexes or the generation. Removing a rels part spelled differently (Word/_Rels/Document.xml.rels) must still find and erase the lower-cased key. After a rels part is replaced, `next` must come from its new content, so the next id is rId2 again when only rId1 exists.

A test should add a relationship, then store, remove and replace unrelated parts, including the content types. It should check that the generation and the RelNode pointer are unchanged. It should add through both spellings and expect rId2 and rId3 with three relationships in total. Then it should replace the rels part and see the new target and a fresh rId2. Finally it should remove the rels part under another spelling and see rId1 handed out again. Separately, Workbook::InsertObject should read the file before editing anything, so an unreadable file leaves no half-made object.